`judge --page --scores` should print scores for the window it actually judged. Today nothing shows that this holds when a page opens with a long run of plain 7-bit text, so the scores could describe the leading ASCII instead. The output should also say where judging began.

The existing case in PrintsSixScoresInOrderBeforeTheName covers an EUC page. It checks the six scores in order, a "mend 4" line and the name. Nothing pins what happens when the telling bytes come late. Scores taken from the first bytes of such a page would be uninformative, probably near-uniform. I want a case where the page starts with 5,000 'a' bytes and then has "日本語の文章" in Shift_JIS, repeated three times, 36 bytes in all. The expected output should give scores that plainly tell the Japanese text apart: SJIS 100, UNICODE 100, UTF8 32, and JIS, UTF7 and EUC at 4.

It should also print a "mend 1" line saying judging started at byte 5000, the first byte past the 7-bit run with the eighth bit set, a zero or an ESC. The final name should be SJIS. I add this to the same test rather than a new one, since it checks the same output form. If the judge or score code does not yet pick its window this way, that code still needs a look, and this exact output will pin it.